The signature test helper header has grown heavier than the tests need. It carries helpers that no test should still call, such as registering the signer group and reasons and clicking Cancel, plus includes that serve only them. The test accounts have details that no test checks. The comments are long-winded, and the fill-in code repeats itself. I want the header cut down to what the signature tests actually use: the stepping backend, the accounts, documents on disk, and the person filling the dialog, with short comments. Every remaining test should behave as it does today.

The header gives the signature tests a few things. There is a backend whose `Now()` advances a day per reading and which can be told to accept any credential or to fail impersonation. There is the set of local accounts, a document writer, the `Signing` description of what a person types, and `FillAndClickOk` to drive the dialog. There is also an `UnexpectedDialogGuard` that rejects any `dlg131` that shows up. It also has `RegisterSigners`, which adds the "ESig-Signers" group and calls `InitReasons()` on an `ESigRegistry`, and `ClickCancel`. The first of those pulls in `esig/esig_registry.h`. `<list>` is included as well, and nothing in the header uses it.

My aim is to drop what is not used and say the rest briefly. Once `RegisterSigners` and `ClickCancel` are gone, the registry include and `<list>` go too. Before that I have to search the test sources for any caller of either helper. A test that still relies on `RegisterSigners` would lose its signer group and reasons, and then fail in ways that have nothing to do with this cleanup. The registry accessor elsewhere is becoming a heap object that is never destroyed, so its state outlives static destruction at exit. That gives no reason for the tests to set it up through this header.

The accounts need care. Alice keeps her group and full name but no longer passes `false` and "Analyst". That only equals the old behaviour if nothing inspects her title or that flag, and I probably need to confirm what defaults `AddLocalAccount` uses. Bob loses "tav-users". He is still outside the signer group, and that is all the new comment promises. Still, any test that reads Bob's groups, for instance through `AuthenticGroups` or an event log line, needs a look. Dave and Carol stay exactly as they are, since the signing paths depend on them.

In `Signing`, the comment gets an empty default, so callers that sign without a comment can leave it out. Existing callers that pass one are unaffected. The member declarations collapse to three lines. The sub-folder rule stays the same: an empty value leaves the box's text untouched. In `FillAndClickOk` the name and password fields, `ctl1002` and `ctl1003`, are filled the same way: clear, then key-click the text. I replace the two copies with one loop over name and string pointer pairs, in the same order as before. Taking pointers to the `Signing` members avoids copying the strings. The combo, comment and OK handling stays as it is.

In the guard I drop the conditional around `qobject_cast<QDialog*>`. This relies on any modal named `dlg131` being a `QDialog`. I believe that holds for the signature dialog, but I should confirm it, because a modal of another type with that name would now dereference null. The backend's `Authenticate` becomes a single conditional expression with the same result either way.

For tests, the signature suite should build without the removed helpers and pass unchanged. The runs I care most about are a signing with an empty comment through the new default, and a run where `accept_anyone` logs in with a blank name. I also want a signing by Carol to check the missing full name, and a refused signing by Bob to check he is still outside the signer group. The guard should still report a dialog that shows when none was expected.